The scale simulator prints a freshly allocated pseudo-terminal path each time it starts. Because that path changes from run to run, any configuration that points at the simulated scale has to be edited after every restart. I want an option to also expose the pty at a fixed path of my choosing, replaced on each restart, so the demo and tests can name one stable device. The reader simulator needs the same option.

Today scale-sim either listens on TCP or opens a pty. In pty mode it writes sim.outputName() to stdout, and that name is whatever the kernel handed out, so nothing downstream can name it ahead of time. I'll add a `--link` option taking a path and keep its help text identical to reader-sim's, since both tools gain the same feature. Rather than write symlink logic inside each main, I'll call a shared helper, ApontaCaminhoEstavel, that points the link at the pty and reports failure through a QString. Its exact behaviour, such as how it replaces an existing link, still needs a look.

The link only means something for a pty, so I ignore `--link` when `--tcp` is set. It does not make sense as an error because the port there is already fixed. The link is created only after the port opens, and the pty name is still printed afterwards. A link that fails exits with 1 and names the path and the reason, while a failed port exits with 1 and a fixed message that names neither. A test should check that the link resolves to the printed pty, that a stale link from an earlier run gets replaced, and that an unwritable path is refused.